When an answer declares a large body length, the whole declared size is made resident in memory before any bytes arrive. A large declared length with a short or stopped transfer still costs all that memory. Memory should grow only as data arrives, keeping the speed benefit.

Today, when the answer declares a length, ReadBody reserves that much and calls PrepareToFill on the whole capacity. PrepareToFill returns early below its large-page size. Otherwise it advises huge pages and then uses MADV_POPULATE_WRITE on the entire span. That populate step is the problem. It commits every page of the declared size at once, so the length the answer declares, not the bytes that actually come, decides how much memory is resident. A transfer that fails, hits a stop reason or sends less than it declared still pays for the full reservation.

I want to split the two jobs. The huge-page hint stays as one AdviseLargePages call on the whole buffer, since a hint costs no memory. Population moves into the read loop: MakeResident covers just the `room` about to be resized and read into, so each stretch becomes resident in one call right before it fills. The large-page threshold now has to be visible to callers, because ReadBody decides from the declared length whether to do either step. Bodies below the threshold keep faulting in page by page, as they did before. On kernels older than 5.14 the populate is refused and pages fault in as they are written, so correctness does not depend on it. A test should check that a large declared length with a short body arrives intact. Ideally it also checks that resident memory tracks the bytes received rather than the declared length.